After a record is deleted from the result grid, the run panel in the status bar still shows the row count from the end of the run. For example, it reads "2 строки" when only one row is left. The panel should follow the rows actually shown after a delete, so it doesn't mislead the user.

The run panel text comes from UpdateRunPanel, which works from m_summary, the summary of the last run. Nothing calls it again when the shown data set changes on its own. A successful Ctrl+Delete in dxDBGridRes drops a row from ADOQuerySql, but the panel keeps the old count. I could call UpdateRunPanel from the delete handler. A TDataLink on DataSource1 is more general, though. Its DataSetChanged fires whenever the shown result changes as a whole, however that happens. I'll add a small local TRowsLink subclass that forwards DataSetChanged to a callback. The form holds it in a new m_rowsLink member.

The callback has to skip the case where there is no summary yet, since before any run there is nothing to show. It also has to skip the case where m_runner is Busy(). During a run the data set changes all the time, and the runner probably drives the panel itself then. The test should cover two cases. First, an interrupted delete leaves the panel at "2 строки · ". Second, a confirmed delete drops RecordCount to 1 and the panel then starts with "1 строка · ", which also checks the singular form. The table count should read 1 afterwards.